Checking an archive should not cost as much memory as the archive claims to hold. Today, a crafted or damaged backup whose manifest entry is tiny when packed but expands to hundreds of megabytes can probably make the check inflate it in full before giving up. That is slow and can exhaust memory on small machines. Such an archive should instead be refused with a plain message that names the size the manifest would unpack to. The check's peak memory should stay far below that size, and a test should prove it.

When an archive is checked, its manifest has to be read. I suspect the present path inflates that entry completely into memory and only then decides whether it is usable, so a small zip hiding a huge manifest is caught late and at great cost. The refusal should come from the size the entry says it would unpack to, and the check should never hold the data itself. The wanted message reads "It is not a readable backup archive (its manifest would unpack to 512.0 MB, far more than a backup's)." The checking code in the backup module still needs a look to see exactly where the read happens and where a limit on the unpacked size belongs.

Testing memory inside the test process is unreliable. Peak resident size is process-wide, it cannot be reset, and other tests have already raised it. The test program already starts a separate worker for backup, restore and import, so I am adding a fourth mode. It checks one archive, then prints the problem on the first line and getrusage's ru_maxrss on the second. On Linux that figure is in kilobytes, so the test multiplies it by 1024.

To build the bomb, I make a real backup of a one-dog kennel and unpack it. I then create a 512 MB blank file with resize, which keeps it sparse and cheap on disk. writeArchive repacks the real kennelbase.ddx and report.ddx, with the blank file stored as manifest.json, and the blanks compress to about half a megabyte. The test checks the exact message and requires the peak to stay under half the bomb's size. That bound is loose enough for normal process overhead and still fails if the manifest is ever fully inflated. Sixty seconds is a generous limit for the worker to finish.